Inside a transaction on the server engine, every write that the program does not wait on still costs its own round trip. A batch of inserts or updates therefore pays network latency once per row, even when nothing reads their results until later. Such writes should be able to travel with the next statement the program actually waits for. A write that must confirm it changed rows, such as an insert that may find its key already taken, should still fail before the transaction commits. On the file engine, behaviour should stay as it is: everything runs at once.

Today `write` fetches the connection's kept write through `engine::keptWrite` and checks that the number of values matches the parameter count, throwing `DbError` when it does not. It then calls `kept->write(values)` and blocks for the result. Each `change` is therefore a full round trip. `insertUnlessTaken` likewise waits on its answer before returning a bool. The engine layer is gaining a pipeline: `Prepared::send` holds a write back with an optional check, and `sendHeldStatements` flushes what is held and runs the checks. This file needs an entry point that uses it.

I will pull the lookup and parameter-count validation out of `write` into `keptFor`, which returns the prepared statement. `write` and a new `changeLater` can then share it. This keeps the rule that a missing value must throw before anything is held, rather than binding NULL later. `changeLater` calls `keptFor(...)->send(values, check)` on the shared connection. `insertUnlessTakenLater` builds the same insert plus the engine's `unlessKeyTaken` suffix and wraps the caller's `taken` callback in a check that fires when zero rows changed. This is the deferred equivalent of the bool result. `sendHeldWrites` exposes `engine::sendHeldStatements(connection())`, so a caller can force held checks to throw before a refusal of its own.

Ordering is the main hazard. Anything that reaches the server through Qt's driver rather than the engine would overtake held writes, and the engine header says every such statement must be preceded by a flush. `runKept` runs driver-side `QSqlQuery`s, so it has to call `engine::sendHeldStatements(db)` first. Otherwise a read could miss a pending write, or a check's exception could surface at the wrong place. `exec`, `select` and anything else that builds `QSqlQuery` directly probably need the same flush, and I still need to look at them. The kept reads in `selectRows` go through `engine::Prepared`, so the pipeline orders them. I will construct them with `Runs::Kept`, so that preparing happens in the same round trip as the first run instead of costing an extra one.

Edge cases follow from the engine's rules. Outside a transaction, and on the file engine, `send` runs at once, so callers get the same semantics there. A check that throws does so from whichever later call flushes. The engine promises that checks run before a commit is sent, so a taken key cannot be committed silently. A mismatched value count still throws immediately from `changeLater`.

Tests should cover several things. A run of `changeLater` writes inside a transaction becomes visible to a following `select` through the driver path. `insertUnlessTakenLater` calls `taken` exactly when the key exists, and only once the statements are flushed. A check that throws prevents the commit. A value-count mismatch throws at call time. On the file engine, both calls behave like `change` and `insertUnlessTaken`.